A new user-facing string is being added, and it needs an English and a French text. The translation table test hard-codes 525 keys in both its checks and its name. It should accept the new key while still proving both languages have the same keys.

Today `BothTablesHoldTheSameFiveHundredAndTwentyFiveKeys` checks that `g_english_strings` and `g_french_strings` each hold exactly 525 entries. It checks that every English key is also in the French table. It also checks that the sizes of all `translation_entry_lists()` add up to 628. The string being added is probably a message tied to the other work going on, such as the new cancelled-request error. I have not settled which one yet. Adding it as one key stored in one entry list moves the counts to 526 and 629.

I keep the exact numbers instead of only comparing the two sizes with each other. An exact count catches a key that is dropped or stored twice by mistake. I take the number out of the test name, though, so the next string only means editing the constants and not renaming the test. The containment loop already ensures the French table carries the new key as well.